When a price field holds a backslash, for example a byte 5C read from a tag file, the on-screen editor shows a backslash. The printed tag and its measured width treat that character as ¥. The editor should show the field's text the way the tag does. A backslash the clerk types should appear as ¥ straight away, so the screen agrees with the print.

Right now MainWindow::ShowEditing compares textQ_->text() with the raw editor_.editorText. When they differ it calls setText with the raw text and clamps the caret to that text's length. Text measuring and printing now map the field through ShownFieldText, which turns U+005C into ¥, so the editor is the one place still showing a backslash. I want to compute the shown form once and use it three times: in the comparison, in setText and in the caret clamp. The field itself should keep what the clerk typed, so I am not rewriting editorText.

Comparing against the shown form matters for two reasons. A text already displayed as ¥ is not reset on every call, which would disturb the caret. And a freshly typed backslash differs from its shown form, so the editor gets refreshed to ¥ at once. A test should type a backslash, check that the editor reads ¥ and the field keeps the backslash, and check that the caret position survives the refresh.